Painting the text decorations gets slower the further down a long document the view is scrolled. To find which paragraphs a repainted area covers, the code hit-tests the document's layout, and that hit test walks the paragraphs one at a time from the top, on every paint. The visible range should be found in time that grows only slowly with the number of paragraphs, so scrolling stays smooth in large documents.

Today charactersIn calls the layout's hitTest at the document margin x, once at the top and once at the bottom of the rect, with Qt::FuzzyHit. It clamps each result to zero, maps each position to a block with findBlock, and turns the two blocks into a character range. That hit test scans the blocks in order from the first one, so each paint costs time in proportion to how far down the rect is. Paragraphs are laid out from top to bottom, so their bounding rects are ordered by y, and I can bisect on block numbers instead. I compare blockBoundingRect(...).bottom() against y and find the first block whose bottom is below y. Only the blocks that take part in the bisection get laid out and measured, rather than every one above the view.

For edge cases: a y above the first paragraph lands on block 0, and a y past the last one lands on the last block. That matches the "first or the last when none is" contract I will note in the header. A bottom exactly on y counts as belonging to the next block. An empty document still gives block 0 through findBlockByNumber, and the existing isValid and clamp checks stay. The header needs the new private declaration. A test should check that rects above, inside, spanning and below the content map to the right block bounds, including a rect edge that falls exactly on a boundary between paragraphs.